When the manage-statuses screen is opened in filter mode and the user deletes the very status the list is currently filtered by, the filter is left pointing at a status that no longer exists. Deleting the active filter status should instead switch the filter back to the "All" pseudo-status and close the screen. The status should still be deleted on the server. If no projects use it, no confirmation should be asked.

In filter mode, ManageWorkflowStatusesViewController receives a Mode whose currentWorkflowStatus says which status the caller is filtering by. Removing a status from the customize view deletes it. The existing test shows that done() emits closeRequested, but nothing appears to check whether the deleted status is the current one, so the caller probably keeps filtering on a dead status. I need to confirm this in the remove path.

The fix belongs in remove(). Once the status is removed and it matches mode.currentWorkflowStatus in filter mode, the controller should emit statusSelected with allWorkflowStatus(), the shared pseudo-status from WorkflowStatus+PseudoStatuses.h, and then closeRequested. The caller already reacts to statusSelected, so reusing the existing signals is better than inventing a new one. Comparing against allWorkflowStatus() by pointer equality also means the pseudo-status has to be a stable shared instance, which I should check. The order matters: switch first, then close. The DELETE request must still go out. When projects are counted for the status, a confirmation dialog probably comes first, and the switch should happen only after the user confirms.

The test builds filter mode on studio with its first status current, calls customize() and then remove(doing), and checks four things. No dialog is shown, since no projects are counted. closeRequested fires. The picked status equals allWorkflowStatus(). A DELETE to the status path eventually reaches the fake server. The test file needs the pseudo-statuses header included.